The text-file class that console output channels write to, such as the copy file, log and map-search files, lives in the dataset layer. Console code therefore depends on dataset just to hold its own output files. Text-file handling should belong to the console layer, so the layering reads cleanly.

Channels is declared in namespace console, and it holds the ".LXO" copy plus the map search's ".CMG", ".LOG", ".CMM" and ".SUM" files. Each of these is a dataset::TextFile, pulled in from the dataset textfile header. The channel code opens these files with dataset::open_write and dataset::open_new. show_cell also casts a console::Sink down to the dataset text file type so it can flush it, which means the type already behaves as a console sink. Moving TextFile into console fixes the dependency at its root. Wrapping or aliasing it would keep the dependency running the wrong way.

Once the type is in console, the Channels members can use plain TextFile, and the include switches to the console header. The opening helpers the channel code uses move to a console header as well. Other callers need updating too: write_qdat, read_summary_cell and read_basis_set, along with their forward declarations, which have to name namespace console. The summary listing, the example writer and the tests also change. Some callers still use dataset::open_write with the new type, so I need to check that its signature takes console::TextFile. The existing tests that open, write and read files should still pass once they are renamed. No behaviour changes.